When a quarvo operation fails from Python, the caller gets a quarvo.QuarvoError that carries only a message string. Anyone who wants to react to the failure, such as a missing volume, a failed command or an I/O error on a particular path, has to parse English text. The exception should expose the error's kind by name, along with its structured details: volume name, path, URL, command output, errno, timeout and so on. It should also carry the backend's own reason and log location. Every attribute should be readable on every instance, being None where it does not apply. str(e) must remain exactly the message.

Today raise_quarvo_error looks up quarvo_error_type(), converts error.message() with text_to_py, and hands the str to PyErr_SetObject. Python then instantiates the class with that single argument, so e.args is (message,) and that is all there is. Every structured piece of the C++ QuarvoError, including kind(), text(), path(), detail(), fix(), command(), os_error(), reason() and log(), is thrown away at the boundary. Kinds also share the text/path/detail slots with different meanings, so Python cannot recover the structure from the message alone.

I want one function that builds the instance, because results such as VolumeState.error need the same object without raising it. I'll call it quarvo_error_to_py. raise_quarvo_error then just passes the instance to PyErr_SetObject; an instance of the type is raised as is, not re-wrapped. I construct it by calling the type with the message, so args and str() stay as before. After that I set the attributes with PyObject_SetAttrString. I considered setting only the fields a given kind has, but then `e.name` raises AttributeError on some instances and callers need getattr defaults everywhere. So I keep a fixed table of every field name, initialised to empty Refs apart from kind, and write None for anything left empty. kind_name gives the kind as a string like "VolumeNotFound". Its switch covers every ErrorKind, so the compiler warns if a kind is added without a name. The mapping switch in the builder is exhaustive for the same reason.

Each kind maps its overloaded slots to meaningful names. text() becomes name, platform, detail, url or command depending on the kind. path() goes to path for MountpointNotDirectory, IoAt, VolumeMounted and MountFailed. For CommandFailed I unpack program, args, status, stdout and stderr. The args go into command_args because args belongs to BaseException, and clobbering it would break str(e). For Io and IoAt I expose the OS error text as source and the code as errno. TimedOut keeps its seconds as text in detail(), so I parse it with strtod, which needs <cstdlib>, and publish a float. The parse gives 0.0 if the text is not numeric; that still needs checking against how TimedOut is built. reason and log are set whenever they are non-empty, whatever the kind.

For failure handling, text_to_py, path_to_py and the PyLong/PyFloat constructors may fail and leave a Python error set. Rather than checking each call, I check PyErr_Occurred() once after the switch and return an empty Ref. That is fine as long as no error was pending on entry, and that is true on the raise path. The attribute loop bails on the first failed setattr. On any failure raise_quarvo_error skips PyErr_SetObject, so the conversion's error propagates instead, and it still returns NULL.

I also want the reason visible in tracebacks. add_note only exists from 3.11, so I set __notes__ directly to a one-element list. That works on 3.10 too, and 3.11+ prints it under the message. It only happens when reason() is non-empty, so instances without a reason have no __notes__ at all. The header comment has to document this whole shape, including the command_args naming, and declare kind_name and quarvo_error_to_py. Any Python stubs or docs for QuarvoError probably need the new attributes as well.

Tests should pin several things. str(e) and e.args stay unchanged. e.kind is the right name for a few kinds. Irrelevant fields are None, not missing. A CommandFailed exposes command_args while args stays (message,). Io errors carry an int errno and the path for IoAt. TimedOut gives a float for seconds. __notes__ equals [reason] only when a reason exists.